The matrix evaluator gets singular and nearly singular matrices wrong in both directions. A well-scaled matrix with small entries, such as 1e-6 on the diagonal, is refused as singular. Meanwhile the 3×3 matrix 100…900, which is singular up to rounding, gets a determinant of about -5.97e-9 and an inverse near 1e13. Eigenvalues are also wrong in two ways. [[0,1],[1,0]] comes back as 0, 0 instead of 1 and -1, and the zero eigenvalue of 1…9 comes out near -1.4. A matrix with complex eigenvalues quietly returns real numbers instead of an error. Users should get correct answers or a clear error.

Today singularity is decided by an absolute threshold on the determinant. The library tests call it "below 1e-10 reads as zero". That makes the answer depend on the units of the entries and not on the matrix itself. Scaling [[1,0],[0,1]] by 1e-6 gives a determinant of 1e-12, which falls under the threshold, so inv(VD) reports -39 even though the matrix is perfectly conditioned. The reverse also happens. For 100…900, elimination leaves a rounding residue of about -5.97e-9 instead of 0. Measured against that threshold the residue looks like a real pivot, so det returns it and inv builds a nonsense inverse near 1e13. Both faults share one cause: the pivot needs to be judged against the size of the matrix, not against a fixed number.

The eigenvalue faults have a different cause. The routine runs orthogonal iteration for a fixed MATRIX_EIGEN_ITERATIONS and then reads the diagonal of QᵀAQ, with no convergence test. When two eigenvalues have equal magnitude, as with ±1, the iteration cannot tell them apart and the diagonal stays at 0. A singular matrix converges slowly toward its zero eigenvalue, which is why it shows as -1.4061. Complex pairs never settle, and the code comment admits they just return whatever diagonal is left. I plan to replace this with shifted QR iteration that has a real convergence check. It separates ±λ, drives the smallest eigenvalue to 0, and can tell when a 2×2 block has a complex pair, so it can raise an error (-54) instead of guessing. Tuning the iteration count would not fix equal magnitudes at all.

Some edge cases need care. The determinant test must not underflow partway through. The library tests add [[1e-301,0],[0,1e301]], whose determinant is exactly 1. Matrices whose rows are decimal multiples of each other, such as -9239.6 and -27718.8, must still count as singular even though their decimal values are not exact in binary. A matrix with one row about 1e20 times smaller than the other should still invert. Division A/B goes through the same singularity decision, so VF/VF must fail with -39 while VG/VG gives the identity.

In this test file, the singular-matrix test now expects VD to invert to 1e6·I, with a determinant of exactly 1e-12. VF should give a determinant of 0 and error -39 for both its inverse and its self-division. A new eigenvalue test covers [[0,1],[1,0]], the same matrix doubled, and 1…9. It checks a column shape of n×1, and the order follows the library rule: decreasing magnitude, with the positive member of a ± pair first. Integer and zero expectations are compared exactly, and others within a relative 1e-14.

ErrorCodes needs two new cases: eigl and eigv of [[1,-1],[1,1]], whose eigenvalues are 1 ± i, should both return -54. The -48 case, more eigenvectors than columns, depends on rounding splitting a double eigenvalue. With the new solver the old 20/10 matrix probably no longer splits that way, so I switch to the 21/10 matrix (eigenvalues 41, 11, 11) and update the comment. I need to confirm that this case still yields -48 and not a clean answer.

Other files change along with this. The eigenvector code loses EigenDecompose and calls the new solver instead. The library tests for the determinant and inverse also need updating, and the singular-matrix and inverse tests pick up the same matrices. A test should pin down the exact zeros and the exact ± ordering, since those are what users see printed.